The minisign test source, like several other test files, does not match the project's formatting style. Some lines run past the column limit, including a few rows of the malformed-signature table and the check of a signature without a timestamp. The header under test is placed among the other project headers when it should come first. I want these files to read the way the formatter would write them, so that a format check passes and later edits don't show unrelated reflowing. Test behaviour and every expected reason string must stay exactly as they are.

The minisign test includes gtest, then filesystem, then "net/Minisign.h" together with the support headers. Several rows of the table in SignatureFilesAreReadOrRefusedWithTheirReason already wrap the expected reason onto a second line. Three long ones do not: "no untrusted comment", "signature short" and "another algorithm" keep the whole entry on one line, and it is too long. The same is true of the noTime parse in TheToolsSignaturesPassAndEachChangeIsCaught and of the EXPECT_EQ that follows it. These lines were probably written by hand without running the formatter. The file is inconsistent with itself, and any later pass of the formatter would mix reflowing into a real change.

I want the formatter's own output, not hand alignment. The configuration probably treats the file's own header as the main include, so "net/Minisign.h" goes to the top, on its own, followed by a blank line. Then come gtest and filesystem, and then the remaining project headers. Long table rows break after the Lines(...) argument, and the reason string goes on the next line indented one space inside the brace. That matches the rows that already wrap. The noTime declaration breaks after the equals sign, and the Verify comparison puts its expected string on a continuation line. I could raise the column limit or wrap the table in a formatter-off region, but either would hide the drift instead of fixing it. Both would also leave this file different from the rest of the suite.

Reflowing must not change any value. The "a NUL byte" row builds a string with an explicit length of one so the embedded NUL survives. That expression stays as it is. Each row must keep its fields in the same order: the name, the input built with Lines, then the reason. Every reason string has to stay exactly the same, because the tests compare them with equality. Splitting a literal by accident would be a silent change, so I only break between arguments.

This is not limited to this file. The TLS test has long EXPECT lines whose streamed messages need to move to a continuation line. The MinisignSign helper in the support code has a signature that is too long. The paths and resources tests also need their main header moved up and their long calls and lambdas wrapped. In the resources test, the adjacent "\x7f" "ELF program bytes" literal gets split across lines. Those two parts must stay two separate literals: without the split, \x7f would go on to absorb the hex digit E that starts "ELF". Other test files may need the same treatment, and I still need to check them.

Nothing new needs a test, since behaviour does not change. The existing suites should pass exactly as before, with the same reasons reported. Running the formatter in check mode over the test tree should then report no differences, and that is the condition I want future changes held to.